Routes can now be reloaded while the relay runs, and they can select on the sender, on message headers and on priority. The SMTP relay session still reads routing from its backend on every call, so a reload between RCPT and DATA can plan a message against rules its recipients were never checked against. Each transaction should keep the routes it started with, and recipient checks should take the sender into account. A recipient accepted at RCPT but taken by no route once the headers are read should not vanish silently. The outcome log should also show the priority a route passed the message on.

Today `RelaySession` reaches routing only through `backend_.MailOptions()`, which builds `mail::Options` from `wiring_.routes`, a plain `const mail::Routes*`. `Rcpt` asks `mail::Routable(options, to)`, and `Store` and `Data` each build the options again when they call `PlanAsync`. That works while routes are fixed. Once the wiring holds a `Live<mail::Routes>` whose contents a reload can swap, every one of those calls may see a different table. A transaction could then accept recipients under one set of rules and plan their deliveries under another.

The fix is to give the session a `std::shared_ptr<const mail::Routes>` taken from `routes->Get()` and to build the options from that. The backend-level `MailOptions` goes away, because options now depend on per-session state. I add `TakeRoutes`, which fetches routes only when the session holds none and routing is wired. `Mail` resets the held routes and then takes them, so each new transaction starts on the current rules. `Reset` clears them with the envelope. `Rcpt` also calls `TakeRoutes`, so a RCPT that arrives with no routes held still picks them up. The shared_ptr keeps the snapshot alive across the `co_await` in `PlanAsync`, even though `Options` carries only the raw `routes_.get()`.

I could instead let the backend take a fresh snapshot for each call. That would narrow the window but would not close it, and it would not give RCPT and DATA the same rules. Taking the routes at MAIL matches what an SMTP transaction is.

`Routable` now takes `from_` as well, since rules can select on the sender. Header-based rules can only be judged once DATA has arrived. A recipient can therefore pass at RCPT and still match nothing at planning time. `Plan` gains a `dropped` out-parameter for exactly that case, and it is filled only when no default URL exists to catch the recipient. The message as a whole was already accepted, so I log each dropped recipient with code 250 and a plain reason. `LogDropped` does this only under `log_messages` and is called from both `Store` and `Data`.

For priority, a delivery now carries an optional priority, and `Prepare` takes it so it reaches the outgoing params. `Progress` records the first priority any delivery passed on, and `LogOutcome` copies it into the facts. The spooler side also records priority when it keeps a message.

Tests should cover these cases:
- A reload between MAIL and DATA still plans with the old routes.
- A new MAIL after RSET, or after a completed transaction, sees the reloaded ones.
- A sender-based rule makes `Rcpt` accept or refuse a recipient.
- A header-based rule that takes no recipient produces one "recipient dropped" line per recipient with code 250, and produces none when a default URL is set.
- The outcome line carries the priority when a route passes one on.
- With no routes wired, behaviour is unchanged, because `TakeRoutes` leaves the pointer null and `Routable` returns true.